Opening a document's lines through its header window loses the header record that is being edited. Reading the lines leaves the last line's record in the file's record, so the header fields that are saved or redrawn afterwards show line data. The header must survive loading the lines.

DocumentReadLines builds a record list over the document's file with RecordListBuild, keyed by the instance index or 1. It then walks the lines, and each line is loaded into the file's record before it is copied into the LineTable. When it finishes it calls RecordListRelease, but nothing restores the record. The header the user was editing, which lives in that same record, is therefore overwritten by whichever line passed through last. The simplest fix is to keep the whole record text, taken with RecordText(file, kRecordWhole), as a std::string before building the list. After the release, I put it back with SetRecordText.

I copy it into a std::string rather than keeping a StrSlice, because the slice probably points into the record buffer that the reads overwrite. The restore only happens on the path where the list was built, that is when rc is at or below kStatusBefore. That matches where the release happens. I still need to check whether a failed build leaves the record modified. A test should load lines for a document whose header has unsaved edits and check that the header fields are unchanged afterwards. It should also check that the table holds the lines read.